The differential test ParseRealEdges doesn't cover the cases where a decimal-to-double parser is most likely to round wrongly. These include mantissas at or just past 2^53 combined with ±22 exponents, 10^23, values near 2^1023, 19–20 digit mantissas, long runs of zeros and negative zero. It should cover them so that parser bugs in those spots show up against the reference.

ParseRealEdges already feeds a list of awkward strings to the parser and compares against a reference, counting failures. The list leans toward exponent extremes such as exponents beyond any long and zero with a huge exponent. It misses the boundaries where a fast path meets the exact path. 9007199254740992 is 2^53, and multiplying it by 10^22 is a single exact operation. 9007199254740993 is one past that and can't be held exactly. So the pair separates a correct fast path from one that applies too broadly, and the e-22 variant tests the dividing side. 1e23 is the classic case of a power of ten that isn't a double. 8.9884656743115795e307 sits at 2^1023, close to overflow.

Mantissas of 19 and 20 digits test whether accumulating digits into an integer overflows or truncates badly. "0.0000000000000000000001e22" tests leading-zero handling when the digit count looks large. "-0e-5" checks that the sign is kept on zero. Extending the existing list is cheaper than writing a new test, because the comparison loop already does the work.